The app keeps its preferences, such as the update prompter's state, wherever Qt's default settings land. We want one known preferences file, set up before anything reads it, so that a bad leftover at that spot cannot stop or upset a start.

Today main builds a plain QSettings with no arguments and hands it to UpdatePrompter. Its storage is whatever Qt picks for the platform and the application identity, and the app never checks what is at that location first. The lock file gets that kind of care, and its tests now cover FIFOs, folders and lock folders that are not private. The preferences file gets none.

I'll have a helper pick a default path and prepare it once. This runs right after the duplicate check, so a copy that quits early never touches it, and before any QSettings reads the file. Then I'll open QSettings on that exact path in IniFormat, so reads and writes hit the file that was prepared. Calling QSettings::setPath globally would be looser. Any other default-constructed QSettings in the app would still use the old native location, so I need to look for them. Existing preferences in the old place are probably not carried over. Tests should show that prepare copes with a FIFO, a folder or a link at the path and still returns a usable path.